The drive page's megabyte labels (the name + "M" ones) are written as the shortest text that reads back to the value, which can carry more digits than the rest of the program shows. They should be written the way our other number text is: fifteen significant digits, rounded the way the platform's general text rounds, including exact ties.

Today TkdDrive::PublishFigures writes each size's "M" label through a local GeneralFloat helper. It calls std::to_chars with no precision and falls back to "0" on error, so it gives the shortest round-trip text. A value that needs sixteen or seventeen digits to read back therefore comes out longer than our fifteen-digit number text. DateTimeFormat::FloatToText already produces that fifteen-digit text. Its tests cover ties rounding away from zero, a carry into the next power ("1e+15"), -0 and infinity as "0", and no trailing zeros. So I'll call it and delete GeneralFloat and its charconv include, rather than tuning to_chars precision here. The standard library rounds an exact tie to the even digit, and only the shared routine deals with that.

Nothing else in this file changes. The plain label still goes through GetFineSizeWithUnitM, and the G and T labels still use OneDecimal. I need the DateTimeFormat header included. A test could check that a megabyte figure with more than fifteen significant digits is published trimmed, though the rounding itself is already covered in DateTimeFormat's tests.